Clicking a specimen's point in a shape space plot today only pops up a tooltip with its name, and nothing else in the app can respond to that. The wanted behaviour: a plain left click on a named point, as opposed to a drag or zoom, lets the rest of the app know which specimen was chosen, so it can act on that choice.

Right now mousePressEvent records last_ and, if name_at finds a name there, shows a tooltip with it. mouseMoveEvent pans or zooms through change_view. mouseReleaseEvent ignores its event entirely and only clears dragging_ and button_ and then calls update(). No signal reports the click, and by release time last_ has been updated during the moves, so I cannot compare against it to tell a click from a drag.

I'll keep the press point in a separate member, pressed_at_. On release, if the button is LeftButton and the manhattan distance from pressed_at_ is at most 3 pixels, I look up the name at the release point. I emit point_clicked only when that name exists and is not empty. The small tolerance allows for hand jitter, and any real pan goes past it. The header needs the new signal and the member. The workspace still has to connect to point_clicked. Tests should check three things: a still click on a named point emits the name, a drag across a point does not, and a right click does not.